The title list file is read and written with no regard to the system's ANSI code page, so titles containing non-ASCII characters can come out garbled when the list is loaded or saved. The list should round-trip the user's titles faithfully under whatever code page the system uses.

Right now CTitleListView::Load calls LoadTitleFile with just the resource-named file, the title set and the open function. Save likewise calls SaveTitleFile with the name, the titles and ReplaceFile. Neither gives the title-file layer any notion of which code page the bytes on disk are in. Titles with accented or other non-ASCII characters therefore depend on whatever assumption sits inside that layer, probably UTF-8 or raw bytes, and that can disagree with what the OS or older files use. I want the view to pass the system code page in explicitly through a small SystemCodePage() helper, rather than having the title-file functions query Windows themselves. That keeps the loader and saver pure and testable with any code page, and keeps the platform call at the UI edge.

LoadTitleFile and SaveTitleFile need a new code-page parameter, and every caller has to be updated. That probably includes tests. The builtin-title fallback and the save-failure message stay as they are. Tests should pin down that a non-ASCII title converts correctly for a given non-UTF-8 code page on both load and save, and that pure ASCII is unaffected.